The comment above roundHalfUp is misleading. It says the rounding is "computed in float as Qt 4 did", but the function deliberately avoids the errors of a plain float d + 0.5f. The comment should describe what the function actually guarantees, so readers do not rely on the wrong behaviour.

The header comment gives three facts. Halves round up. Qt 6 differs for negative halves. Out-of-range values saturate. It also claims the value is computed in float the way Qt 4 did. The body contradicts that last claim. Its own inline comment notes that d + 0.5f itself rounds: 0.49999997f would come out as 1, and odd whole numbers large enough would be pushed to the next even value. The function exists to avoid exactly those errors. So the header implies a bit-for-bit reproduction of the naive float sum, and the code is more precise than that.

I only rewrite the comment; the code stays the same. The new wording keeps the half-up rule, the Qt 6 contrast and the saturation note. It states the two places where the function beats a bare float d + 0.5f: values just below a half, and whole numbers from 2^23 on, where float spacing reaches 1. I should probably check that tests already pin 0.49999997f to 0 and large odd whole numbers to themselves. If they are missing, they belong beside the existing half and saturation cases.